An open index/data file pair gives no way to ask how many records it holds. Callers have to work it out from file sizes themselves. The pair should report its record count whether it is indexed or fixed-block, and report zero once it is closed.

Today cOpen opens the data file, and in indexed mode also the index file, then keeps the handles and the block size. Nothing records how many entries there are. For an indexed pair that number follows from the index length divided by the entry size (kEntryBytes, 12 per the header). In fixed-block mode it is simply NbrOfBlocks, since there is no index file at all. I'll compute it once in cOpen and store it in count_. I'll reset it in cClose and have the accessor return 0 whenever data_ is null, so a closed pair never reports a stale value.

A truncated index is the awkward case. The documented rule rounds halves to even, so I'll use nearbyint on the double quotient, and I'll throw an overflow error if the result exceeds int32_t. That error falls into the existing catch and becomes the usual "Unable to open" message.

The tests should pin down three things: zero after close, 2 for a 30-byte index (2.5 entries), and 393216 for the fixed-block open. Callers such as the freeze job may want this count, and that still needs a look.